When a list takes over items it did not grow itself (the adopt path for attributes and children), it gets a capacity from two small helpers. These helpers restate the growth rules by hand, with the thresholds and block sizes typed in again. If someone retunes AttributeGrowthStep or ChildGrowthStep, the adopted capacity silently stops matching what adding the same items one by one would give. Adopted lists should always end up with exactly the capacity that one-by-one growth reaches, derived from the growth rules themselves so the two cannot drift apart.

Today AttributeCapacityFor returns n for n up to 4 and otherwise rounds n up to a multiple of 4. That reproduces AttributeGrowthStep's "1 until 4, then 4" rule, but only by restating it. ChildCapacityFor does call ChildGrowthStep while the capacity is below 40. Past that it rounds up in blocks of 256, a number that is only the step ChildGrowthStep gives from 40 on: 40 to 296 per the comment. Both 40 and 256 are copies of facts that belong to the step function. The parser now hands gathered attributes and children to the lists through adopt, so this path matters more and should be correct by construction.

I want one CapacityFor(n, step, steady). It starts at 1, applies step while the capacity is below n and below steady, then finishes in whole blocks of step(steady). Each step function gets a constant beside it saying from which capacity its step stays the same: kAttributeStepsSteady = 4 and kChildStepsSteady = 40. The block size then comes from the step function, not from a literal. I could instead keep simulating the loop all the way to n, which needs no steady constant. But adopt can take large counts, and stopping at the steady point keeps it constant-time after a short prefix. The cost is that the steady constant must stay true to its step function, which is why it sits right next to it.

Checking equivalence: for attributes with n from 1 to 4 the loop gives n, and past 4 it rounds 4 plus the rest up to a multiple of 4, the same as before. For children the loop is unchanged and the block becomes step(40), which the comment puts at 256. One difference is n = 0. The old attribute helper returned 0, while the new one starts at 1 and returns 1. I still need to check whether either adopt can be reached with zero items, for example a tag with no attributes, and state the precondition in the comment. The step function is passed as a plain function pointer, which both step functions fit.

A test should compare CapacityFor against a literal simulation: start empty, add one at a time and grow by the step whenever full. It should do this for every n from 1 to a few hundred for both kinds, with the boundaries around 4, 5, 40, 41, 296 and 297 checked explicitly. It should also confirm that adopting n items leaves the same capacity that n Add calls would.